The ProgramTest fixture's members home_ and privateNetwork_ use a trailing-underscore style that does not match the project's naming for other identifiers. Rename them to follow that convention, with every program test updated so the suite still builds and behaves exactly as before.

The fixture's SetUp fills privateNetwork_ from EnterPrivateNetwork(), creates a temporary home under /tmp, and makes its .config/Malvory directory. TearDown removes that home, and Store writes RIDuziva.conf inside it. Every program test passes home_ to TProgram, and most also check privateNetwork_ before skipping. The trailing-underscore names probably clash with the project's PascalCase style, which TProgram's own members already use (Out, Err, Wait). So I am renaming the members to Home and PrivateNetwork. The fixture members are protected and used directly by the tests, so renaming them in place is simpler than adding accessors.

This is a plain rename with no change in behaviour. The fixture and every test file that uses the members have to change together, or the build breaks. That includes this file's option test, which passes Home to TProgram and then asserts the config directory is still empty. The existing tests already cover the change: they must compile and pass unchanged.